When the meter changes range or unit, the MIN/MAX displays keep showing the old range's value texts for one frame, now under the new unit (for example "120.3" beside "kHz"). The reading that caused the change is also left out of MIN/MAX. MIN/MAX should restart from that reading, so the displays never pair stale numbers with a new unit.

In step 5 of runReadingPipeline, a change in UnitText or the decimal point position triggers a branch. That branch shows the chart series for the current fill mode, calls BtNewClick, stores LastUnitText, and resets MaxReading and MinReading to -overloadCounts and overloadCounts. The MIN/MAX updates sit in the else branch, so on the frame that brings the change, MaxValueText and MinValueText keep the previous range's texts. That same frame then shows them beside the new unit. The triggering reading never reaches MIN/MAX.

The fix is to keep the re-arm branch as it is and run both comparisons afterwards, unconditionally. Because the bounds are reset to the opposite overload limits, the first reading satisfies both >= and <=, and both texts take it. A digit-frame overload at 4001, one count past full scale, would fail the <= test against a bound of 4000, so what that bound is in the digit case still needs a look. The pipeline tests need updating. The first frame should now show the reading in both captions. A unit-plus-point change, a point move, and a unit-only change should each start MIN/MAX from the reading that caused them. The overload case should still count after a change.